Reading the memory statistics currently means taking the heap lock, and the next-location figure needs a second trip into the page allocator under that lock. A thread that only wants to watch the numbers therefore has to wait on, and hold up, allocation. I want the statistics, including the next allocation location, to be readable without the heap lock. Each figure should still be correct on its own. Resetting the statistics should leave the next location alone, because it describes where the allocator will place the next block rather than a running count.

Today the statistics live in a plain VendrakMemoryStats that the allocator updates directly. Vendrak_GetMemoryStats locks the heap lock, copies the struct, and then calls vendrak::pageNextLocation(), which takes the heap lock again and returns g_allocator->nextLocation(), or 0 when there is no allocator. The next location is never stored as a statistic. It lives only in the allocator's private next_, so a lock-free read can't reach it. In the shared statistics code, g_stats is becoming a vendrak::HeapStatistics made of relaxed values with add, subtract, set, raiseTo and get. In this file that means the wrap counter in take uses add(1), and allocate reads allocationRequests through get() when it stamps the BlockRecord.

To make the next location readable without the lock, the allocator has to publish it whenever it moves. I'll add a small private helper that assigns next_ and also sets heapStatistics().nextLocation. Both the reset to 0 on wrap in take and the update at the end of carve will go through it. I could make next_ itself atomic, or keep pageNextLocation and drop its lock, but next_ is allocator state that take and carve read under the heap lock. Keeping it a plain field and mirroring it into the statistic leaves that logic untouched and avoids an unguarded read of allocator internals. With that in place, pageNextLocation and the public nextLocation() accessor go away. Their declarations and any other callers still need a look. I also need to check whether next_ is assigned anywhere else, such as during setup, because every such assignment has to use the helper.

For edge cases: before the first carve the statistic reads 0, which matches the old answer when there was no allocator. A snapshot is no longer atomic across fields, only per field. Tests should check that nextLocation after an allocation equals the end of the carved block, that a wrap bumps nextLocationWraps and resets the location, that Vendrak_ResetMemoryStats leaves nextLocation unchanged, and that allocationNumber still matches the request count.